When a page with a browser control, such as the documentation page, is opened through the live frame's HTTP API, a client has no way to see what that browser shows. It also can't get the picture of the browser's last preview or the PDF of its last print. Printing and previewing can't be configured for frame-hosted pages either. A client should be able to fetch exactly those documents for a named tab and control, and nothing else. The frame should also clean up its previews and PDFs when it stops.

Today the frame's API offers the state, a tab's page as an HTML fragment and the CSS. It has nothing for a browser control's document or for the outputs its browser produces. FrameAppSetup carries the session, profile, offline flag and load file, but it has no say in what a page's browser prints with. The command-line path already gives its browsers a Chromium engine and a PDF target, and its browser-finding helper is moving into a shared frame module. So the live frame can probably reuse that equipment instead of growing its own. I'll add a print_engine factory to FrameAppSetup, asked as each page opens. It can return nullptr for none, and if it is unset the installed Chromium is used if there is one. Tests can then inject an engine that writes files.

For the endpoint, GET /api/document with tab, control and part, where part is page, preview or pdf. The path served must come only from what the browser currently holds, never from the request. A page part is served with a restrictive content security policy so no script runs and nothing is fetched. An unknown control gets a 404. Previews and PDFs need somewhere to live, so the frame makes its own temporary folder lazily and removes it in Shutdown and on destruction. Tests should cover fetching each part, refusing unknown controls, and the folder going away on stop.